The script runner keeps its own two tables that map button names to the unit's press and release handlers. They repeat what the unit already knows about its controls and can drift from the keyboard path. A script saved by a Windows editor starts with a UTF-8 byte order mark, and its first line is then misread. A caller also has no way to look at the unit after each command, which tests and tracing need. Button names and errors for `press`/`release` must stay the same, including rejecting `release open`.

Today `press` and `release` go through `PressOf` and `ReleaseOf`. Each builds a static `std::map` from a button name to a `Unit` member-function pointer and returns a closure that `Guarded` runs. The release map has no "open", so `release open` throws `BadLine` with "unknown button 'open'". The unit now has one way in for its controls, `Unit::Press` and `Unit::Release` on a `Control`, and the keyboard path dispatches through it. Keeping a second, hand-written copy of the names and handlers here would let the two drift apart.

I'll fold both commands into one branch. A `ControlOf` helper looks the name up with `ControlNamed`. It throws the same "unknown button" message when the name is unknown, or when this is a release and `InfoOf(control).has_release` is false. That check matters. `Unit::Release(kOpen)` just returns, because the lid stays open, so without it `release open` would quietly succeed where it used to be an error. I still need to confirm that the control table marks only open as having no release, so the accepted names stay exactly the ten and nine they were. The closure captures the `Unit` reference that `Execute` already uses, plus the control and the press flag by value. It still runs inside `Guarded`, so an error shown in a message box still abandons only the handler. With the maps gone, `<map>` is no longer needed.

For the byte order mark: `RunScript` reads lines with `getline`. On the first line the three bytes EF BB BF end up glued to the first word. A command becomes unknown, and a leading `#` is no longer seen as a comment. I'll strip the prefix only when `number == 1`, before the trailing `\r` is dropped. Later lines that happen to start with those bytes stay as they are.

For observing the unit, `RunScript` gains a callback parameter. The runner exposes a const `unit()` accessor, and the callback is called with the unit and the command's words right after `Execute` returns normally. Lines that throw `BadLine` skip it, as do blank and comment lines, because they `continue` before the `try`. An empty callback is tested before the call, so existing callers can pass nothing. The declaration in the header needs the new parameter, probably with a default, and every caller of `RunScript` needs a look. Passing the unit as const keeps the callback from driving it behind the script's back.

I thought about keeping `PressOf` but feeding it from the control table. A single branch with a flag is shorter, though, and routing through `Press`/`Release` means the script exercises exactly the path keys use.

Tests should cover the following:
- `press` and `release` for every button name have the same effect as before.
- `release open` and an unknown name both still report "unknown button '…'" with the right line number.
- A script whose first line carries a byte order mark runs, both when that line is a command and when it is a `#` comment, including with CRLF endings.
- The callback fires once per successful command and sees the updated state, and it does not fire for comments, blank lines or lines rejected with `BadLine`.